The table-driven tests across the suite each declare a one-off named struct for their cases, and then read every field through a loop variable with a prefix. This adds boilerplate and varies from file to file. The device lookup failure test should follow the same lighter, uniform style as the others. Its cases, the trace labels and every assertion must stay exactly as they are.

Today the device lookup failure test declares a `FailureCase` struct with three members: a label, an arrange function taking `FakeSystem &`, and an expected elaboration. It iterates over `kFailures` with `c.what`, `c.arrange` and `c.elaboration`. The struct type exists only to name those three fields. The sibling tests (LuaHost, ReportItems, ErrorText, DescriptionLookup) are moving to a `std::tuple` array unpacked with a structured binding, and this file should match. The binding names (`what`, `arrange`, `elaboration`) carry the meaning the struct member names used to. The alternative of keeping the struct and only adding bindings would leave the extra type for no gain.

The initializer lists don't change. Each entry is still a string, a captureless lambda and a string. The lambdas convert implicitly to `void (*)(FakeSystem &)` when they build the tuple element, so calling `arrange(system)` works as before. The `text[0] == '-'` check for numeric elaborations stays untouched. This file needs `<tuple>` available, which I should confirm among its includes; one other file drops its `<tuple>` include, which probably only matters there. I also need no binding name to shadow a local in the loop body; `text` and `error` are distinct. No new test is needed. The existing loop keeps checking that each failure gives `kSystemApiError`, the right elaboration, and an empty store.